The measurement benchmark reports only wall-clock times for the result phase of a run (evaluation, store, result JSON). It cannot show whether that phase burns CPU on other threads, or whether memory is given back after one run and taken again by the next. It also runs with the C library's default allocator settings, not the ones the instrument program uses, so its figures may not match the device. I want CPU time and minor page faults for that phase. I want a separate figure for result-JSON creation. The benchmark should allocate as the program does, with KT7_BENCH_DEFAULT_ALLOCATOR to keep the defaults. The result phase should aim for 25 ms.

Right now the worker's workstep hook pushes a pair of step and `Clock::now()` into `StepLog` under its mutex. After each run the main loop appends a `WorkstepDone` entry with the end time. `between` then finds the first entry of one step and the last of another and returns the milliseconds between them. That gives me the median wall time for checks, sample and evaluate-and-store. The single-step section times the store through `resultToDb` but never times `createJson` by itself. Wall time alone can't tell me why the result phase costs what it does. If large run buffers are released to the system at the end of one run and faulted back in during the next, I only see a slower phase, not the cause.

So each log entry needs more than a time point. I'll make an `Entry` struct holding the step, the time, `processCpuMs()` and a new `processMinorFaults()`, which is `getrusage(RUSAGE_SELF)`'s `ru_minflt` added to the shared timing header. Both figures count every thread. That is what I want, because the worker runs on its own thread. Recording goes through an `add` method so the hook and the main loop share one locked path. I'll move the search into `span`, which returns the whole start and end entries. `between` then becomes a thin wrapper over it, and the CPU and fault deltas come from the same pair. The old search used "start is still the default time point" to mean not yet found. With a struct I'd rather use an explicit `started` flag. If a step never occurs, the entry keeps zeroed fields, the same as the old fallback to a default time point. The figures are then meaningless, but they don't crash.

One subtlety is that `WorkstepDone` is stamped with `end` as its time, but its CPU and fault counts are read when `add` runs, a moment later on the main thread. That skew is tiny next to a phase of tens of milliseconds, so I accept it. Faults are whole numbers, so I'll print them with no decimals under the phase they belong to. For the single-step section, a `createJson(false)` round on the stored run gives its own median time and median fault count, and folds its success into `ok` like the other steps.

The allocator matters as much as the counters. Measuring faults under the library's default thresholds would describe a process the device never runs. I'll call `Kt7Util::AllocatorThresholds::keepRunBuffers()` first thing in `main`, before `QCoreApplication` exists, as `programMain` will do at its very start. That way every later allocation follows the same rules. What those thresholds are exactly lives in that helper. Probably it keeps large buffers in the heap instead of handing them back. Because comparing against the defaults is the whole point of the fault figure, `KT7_BENCH_DEFAULT_ALLOCATOR` skips the call. The database benchmark gets the same switch and read-fault figures so both benches stay comparable.

Beyond this file, the header needs `sys/resource.h`. The instrument program's entry point needs the same allocator call. The aims line gains "result phase <= 25 ms" alongside the existing run and store aims, which stay as they are.

This is a benchmark, not a test, so nothing asserts the 25 ms. What should hold is that the program still exits non-zero if any step, now including `createJson`, fails. Running it once with and once without the environment variable should show the fault count of the result phase dropping under the program's allocator settings. The wall-time figures should stay consistent with the earlier ones, since `between` keeps its meaning.